Some cameras mark certain integer features, such as register addresses or masks, to be shown in hexadecimal. Today the library ignores that and always reports integer values in decimal, which makes those features hard to read next to the camera's documentation. The feature description should say how each integer is meant to be written, and value text should follow it. Callers built against the older description record must keep working unchanged.

At present, when the description of an integer feature is filled in, the code reads minimum, maximum, increment and unit from the ArvGcInteger but never its representation. When a value is read as text, only booleans and floats get their own formatting. Integers fall through to arv_gc_feature_node_get_value_as_string, so their text is whatever Aravis produces, whatever representation the camera asks for. I will add a small helper that maps arv_gc_integer_get_representation to the hex or decimal constant, and store its result in the description's new representation field. While here, I will clear the error left by get_inc before reading on, so it does not leak into the later calls. For value text I will add an integer branch, placed before the generic string branch and excluding enumerations as the float branch does. It reads the value and formats it with IntText, so the text matches what the range display now prints.

Negative hex values are written as "-0x10". All representations other than hex stay decimal. The public record grows a trailing field, so CamFeatureInfoGet has to accept the older size and leave the new field untouched. Tests should check that this works, that a size one byte short is refused, and that IntText is right at INT64_MIN and INT64_MAX.